The benchmark helper code that drives the database client API directly writes single-statement bodies for if, for and while without braces. The name comparison, the status check, the statement destructor, Execute and the column lookup all do this. It breaks the project rule that every controlled statement is braced, and a nested if inside a brace-less for is easy to misread or to break when someone adds a line later. The wanted outcome is that every such body is braced here, as in the sibling test helpers, with no change at all in behaviour.

Today several short control bodies in this file sit bare under their condition. SameName returns false when the strlen of b differs from length. It then runs a for loop whose only body is an if comparing toupper of each character, and that if holds only the return false. CheckStatus returns early when result is zero. The constructor throws when input_->sqld is above one. The destructor closes the cursor only when queryCalls_ is set and always drops the handle. Execute has three bare ifs, one of them a CheckStatus call that spans two lines. Column has an if returning i inside a braced loop. None of this is a bug in itself. The style is the problem, and the nested case in SameName is the one most likely to be misread.

My approach is to add braces around every one of these bodies and leave the expressions untouched. Other parts of the project are getting the same treatment, for example CutUtf8 and the forms test helpers such as Expanded and ItemById, so the result should look like them. I could rewrite SameName with a standard algorithm or fold the toupper comparison into a helper. That would be a real change and would mix refactoring into a pure formatting pass, so I won't. Reformatting the long multi-line calls is also out of scope, and so are the throw expressions with the ternary message.

The cases that need care are where a body spans several lines: the two-line throw in Execute, the CheckStatus under queryCalls_, and the multi-line condition in SameName. In each, the closing brace has to come after the whole statement, and the loop in SameName needs both its own brace and the inner if's brace. In the destructor, the DSQL_drop call must stay outside the new block so that it still runs unconditionally. In Execute, the order must stay the same: the parameter check, the store into parameter_, execute2, then the cursor name. If the codebase has a formatter or lint rule that enforces braces, it probably has to be enabled across the files together. That still needs a look.

No new test is needed, because behaviour does not change. The existing benchmark and forms tests should still build and pass. A compiler run with misleading-indentation warnings is worth doing to confirm that nothing moved into or out of a block. If a unit test touches SameName, it should pin down a case-insensitive match, rejection when the lengths differ, and rejection of a mismatch at the last character.